When a library line's member schemes no longer add up to a consistent combination (a member mismatches), reading that line still leaves stale sums in its summary column. This happens when it is shown as the current scheme or when it is selected. The column should hold either the members' added-up results or nothing, so users never see an earlier reading's totals as if they were current.

Right now, read_combination walks the members of a combination. Once member_mismatched reports a problem for a member, it calls climate_mismatch and returns early. Whatever SUMARY already holds in that line's column stays untouched: sums from an earlier, successful reading of the line, or a partial total from this pass. That is the bug. A line's column should hold either its members' results added up or nothing. So on the mismatch path, before climate_mismatch, I look up the line with combination_line. When the combination number is at least 11 and the line is positive, I clear it with clear_line_column from the library header. Clearing at this one point covers both ways in. I don't need to guard each caller, such as the select command and the show-current path, separately.

The test reuses the library run after the earlier re-read of scheme 4, when line 24's members no longer match. It tries two cases. First, 24 is run as the current scheme with command 0 and operand 2, leaving a second scheme named. Second, scheme 24 is selected from scheme 1. In both cases NFLAG(51) must stay false. kLibraryCommandRefused must be set only for the select. Rows 2 through 80 of column 11 must be zero. The structured loop over these tuples needs <tuple>.